The MCP layer's types all carry a redundant "Mcp" prefix (McpToolResult, McpRequestContext, McpServerIdentity and so on), and its headers are named the same way. These types should live in an mcp namespace with plain names, so call sites read cleanly and the prefix stops repeating the directory.

The small forwarding header that sends a bridge method to the host includes mcp/McpRequestContext.h and mcp/McpToolResult.h. Its forwardToHost template takes a McpRequestContext, calls server.callHost<Result>, and returns McpToolResult::record(result). The Mcp prefix does the work a namespace should do, and it duplicates the mcp/ directory in every include. The MCP types are probably being moved into a nested mcp namespace with the prefix dropped, and the headers renamed to match, for example mcp/RequestContext.h and mcp/ToolResult.h.

I'll qualify these as mcp::ToolResult and mcp::RequestContext rather than adding using-declarations in a header, because a header should not pull names into ombrix::tools. The forwarding logic stays untouched. OmbrixServer, the tool runners and the test RecordingHandler change in the same sweep, and the test support namespace becomes testSupport. No new test is needed. Building everything and running the existing tool-call tests unchanged should confirm that nothing still refers to the old names.